Every call to logfile rebuilds the log folder path and opens, writes and closes the month file. It also tries to prune old months on every entry. Logging in a loop is slow because of this. Repeated logging should keep the file open and prune only when something may be due. Each line must still land whole and in order. A log file that is deleted while in use must be made again, and failures must stay silent.

Right now logfile computes textPath(inidir() + u"Kelvo-Logfiles/") on every call. It hands that to appendLogEntry, and when that succeeds it runs pruneLogFiles. cleanuplogfile builds the same path again. The cost is the repeated path building and file handling on each entry. I want to move the writing into a LogWriter member that keeps the file open between lines and decides for itself when pruning may be due. Both logfile and cleanuplogfile will use a cached logDir_. The cache needs care, because inidir() depends on the data directory. While dataDir_ is still empty, I recompute the path on each call instead of caching a value that may be wrong. The header needs the <filesystem> include, the log_writer.h include and the two new members. Entry formatting should append straight into one buffer, so each line goes out in a single write.

Tests should pin down several things. A file removed while it is held open must be made again within about a second of clock time. Lines from two TVyr4xBasic instances writing the same file must stay in order. If a child process is killed with SIGKILL mid-logging, the file must contain only whole, consecutive lines. The byte-exact test probably needs a fresh instance for each case, so no stale handle points at a deleted file.